Damage found in the tag definitions file is reported too vaguely to act on. When a tag record is cut short or damaged, the report should name which tag by its title, as the other definition files are meant to do, so the operator can find and fix it.

The tag store's guard is built from the kind, the noun "tag", the record codes 100, 102, 103, 104 and 106, and the header's contents text, with no layout. Its LoadDefault hands unread problems back as a plain QStringList. The shared guard is losing the single "cut short refused" flag. In its place it checks each record as a whole and reports damage by position, probably as an ordinal, and by title where one is known. To give a title it has to know which code carries it, and unread problems now travel as CDefinitionFileGuard::Unread, not as strings. So the tag header has to follow: LoadDefault takes an Unread pointer, and the matching definition in the tag store source changes with it.

For the tags I only add titleCode = 100 to the layout. No code is marked as repeating, unlike the macro file's 101, so a second line with the same code in one tag record should probably count as damage. There are no inner records either, unlike band sets. A test should load a tag file truncated mid-record and check that the report names the tag's title. It should also check that a record lacking code 100 is still reported by position alone.